On a non-wall (virtual) clock, a connection's select round always sleeps for its full length after polling, even when the poll found something ready. Connect also waits a whole round before it checks whether the connection has completed. Time-outs on such clocks therefore advance even while work is ready, and tests driven by a virtual clock can time out spuriously. Time should pass only while nothing is ready.

Today WaitRound on a non-wall clock calls Select(0, 0), throws away its result, and then calls fClock->sleepFor(microseconds) regardless. A round that found a ready socket still charges a full round of virtual time. On the wall clock the round blocks in Select with the timeout, so it already returns early when something is ready. To match that, I return right after the poll when Select(0, 0) reports more than zero ready. The sleep then only happens on an empty poll. In Connect, the first WaitRound(kConnectRoundMicroseconds) right after Add(fSocket) is only there to admit the socket and pick up a connect that completed at once. I replace it with a plain Select(0, 0), so no round elapses before the loop first checks fConnected.

I also update the header comment on clock behaviour to say the round sleeps only when nothing was ready. The loopback test server probably needs to hold a clock token until it has answered, so that virtual time does not run out from under it. A test should pin down that a connect and exchange against a prompt peer on a virtual clock finishes without advancing the clock by whole rounds. It should also check that time-outs still fire when the peer stays silent.